The settings window can only compose a new config file. It cannot open a player's existing one, so their binds, aliases and settings are lost or must be retyped. Opening an existing config should fill the window's controls wherever that is faithful. Everything else should be kept as free text, and saving again must not change what the game does. Older files that are not in UTF-8 should still read correctly.

The header declares `nicknameRefusal` and the composing side, but nothing reads a config back. I need two entry points. `userconfigText` turns raw file bytes into UTF-8: it drops a leading BOM and reads bytes that are not well-formed UTF-8 as Windows-1252, since older tools and Windows editors wrote that. `parseUserconfig` returns a `SettingsState`. A control should take a value only when rewriting cannot change the game's result. So the variable's last line must be one plain command with one of the window's choices, and nothing earlier can alter the same variable, for example through an alias or a multi-command line like "rate 25000; cl_updaterate 101". Every other line stays in the free text, in the file's order. A file this program wrote must round-trip byte for byte.

Tests should cover that round-trip, CRLF line endings, the BOM, Latin-1 nicknames, a later duplicate setting, a value that is not one of the window's choices, and a NUL byte, since `effectOf` now stops at the NUL as the game does. Parsing must stay linear in file size, and a benchmark at 1 MB and 10 MB should check that.